User-facing messages that give a count use a fixed plural or a "(s)" suffix, which produces wrong French such as "1 champs" or "1 comptes". Each counted noun should agree with its number, following the French rule: singular for 0 and 1, plural from 2 on. This keeps the messages correct and readable.

In `Registre::Lit`, a CSV line whose field count differs from `Entete().size()` is reported as "%1 champs au lieu de %2". A line with a single field therefore reads "1 champs", which is wrong. The same problem shows up in other messages: the saved-accounts confirmation, the export summary, the encoding notice, the progress text and the change counts. I want one shared helper in text/utilitaires.h that picks the singular for counts up to 1 and the plural above that, and every message should call it. That is better than fixing each string by hand or keeping "(s)".

Here the message becomes "%1 %2 au lieu de %3". I pass `QString::number` for both counts and the agreed word in a single multi-argument `arg` call, so the three values are substituted together. `c.size()` is a qsizetype and is passed as the count. Only the counted word "champ" needs to agree; the expected count comes after "au lieu de" and reads fine as a bare number. A test should check that a line with one field gives "1 champ au lieu de N" and that a line with several fields gives the plural.